On the append page, a field with a refused value does not stop Add: the point goes in with whatever the earlier fields held. Add and Undo also only redraw the charts and do not simulate again. A refused entry should add nothing, and both buttons should leave the simulation current.

Today ReadFields returns nothing. It chains the reads of day, month and year, and reads the value only if all three succeed. OnAdd carries on either way. It clamps the fields and calls m_project.AddPoint, then resets the display slot to Raw and redraws. If the user's year is refused, the point is still added with the old year. The fix is for ReadFields to return whether every read succeeded, the value included, and for OnAdd to return early on false. The controls and parameters pages get the same treatment, so the three pages stay consistent.

For the re-simulation, I route Add and Undo through the application's shared project commands instead of calling the project and the frame directly. That keeps the store, simulate and redraw sequence in one place for all pages. "Date Too Small." still shows when the command reports a refused date. A test should check three things: a bad value field leaves the data set unchanged with no message; a too-early date shows the message; and Undo after Add removes the point once.